The register map window's tests are long and repetitive. Opening then cancelling, and opening then pressing Load Now, are two near-identical tests. The send-button cases each check the sent word and the main window's CP gain switch in their own way. A separate test walks Tab order and Space, which the accessibility suite is now meant to cover for every window. I want the same behaviour pinned down in fewer, table-driven cases. Fixed address and reserved digits should also be checked to take no Tab stop. Failures should still name the variant or switch involved.

Today `OpensFromBothEntriesAndCancelLeavesEverythingAsItWas` loops over two variants and both entries (menu and `Command1`), cancels, and checks the state is untouched and nothing is sent. `LoadNowUntouchedSendsTheWordsTheStateDescribesInTheOrderRControlN` loops over five variants, opens through `with_registers`, presses `Command3`, and compares the three labels and the sent words with `assemble_latch` for R, control and N. A third test checks the fixed digits, counts the 72 switches and their 144 distinct names, walks Tab order, flips `Toggle35` with Space and sends the R latch. The setup helpers `fields_of` and `unusual_setup` take one assignment per line, which makes them long.

I fold the first two tests into one table with variant, whether to use the unusual setup, which entry, and whether to load or cancel. Both paths open the same window through `through_entry`. Both expect empty sent-word labels on opening, and both end with a comparison of `h.words()` against an expected vector. For cancel that vector is empty, so the label loop after the button does nothing. The final state check picks `fields_of` for load-now, because a send leaves copies of words behind, and full equality for cancel. The a_counter of 40, beyond its field, only applies to the cancel cases, as before. One load-now case now enters from the menu, so both entries are covered for sending too. `SCOPED_TRACE` replaces the per-assertion variant streams.

The fixed-digit and naming checks move into that same window visit, so every variant and both entries run them. I add `focusPolicy() == Qt::NoFocus` to the fixed-digit check. The Tab walk it replaces showed that indirectly, by expecting only settable switches to be visited. The Tab walk, Space flip and accessible toggle go, since a comment will point to accessibility_test.cpp for them. I still need to confirm that suite really reaches this window's switches. I also need to check it asserts Space flips a switch, because the dropped `Toggle35` check was the only place here that did.

In the send-button test, every case's lambda but one repeats the `bits` check on the sent word, and often the `Toggle3` check. I lift both into the case as a high bit, low bit, expected field and expected gain. The lambda keeps only what is special, like `abpw2` text or prescaler value. The field is read from `words.back()` rather than `words[0]`. That is the same word for single-latch sends, and for the R, control, N send it is the N word, whose DB21 must be 1. That is a new, intended assertion. The gain column also newly asserts that `Toggle3` stays unchecked for the ABP-width and prescaler cases. That probably holds on ksy7100-3 defaults, but I should confirm before relying on it.

Edge cases: `ksy7100-8` appears twice, once cancelling with the unusual setup and once loading with defaults, so the trace alone doesn't tell them apart. The entry flag is visible in the table, though. `ksy7100-2` keeps the unusual setup for load-now, so a non-default value in every shown field reaches a real send.

Elsewhere, sibling dialog tests get the same treatment: tuples or a single `shown` vector instead of small structs, dropped unused includes, and a shared `activate` helper in the accessibility test. The changes here should stay consistent with that style without changing what the window must do.